Two test files each build the whole program the same way main() does: the prompter, file dialogs, settings store, help viewer, busy cursor, Platform, Session, MainWindow and MainController, plus the StartUp call and a way to press Connect through the connection window. One file runs it over the real serial port against a logger process it can kill, the other over the in-process virtual logger. The copies can drift apart, and each new test file would need a third. The program assembly should live in one shared place, so the tests only choose which serial port and logger folder it runs over.

In the real-port test file, Program holds a QTemporaryDir of loggers, a PortDirectory over it, a QtSerialPort, then the fakes, Platform, Session, MainWindow and MainController, and calls StartUp with empty strings. Its connect() schedules a click on cmdConnect in the frmConnect modal, clicks the main cmdConnect and returns session.State.Connected. LoggerFixture in the other file repeats the same list over a SimSerialPort, takes an optional commandLine for StartUp, and has its own pressInNextModal. The only real difference is the port and directory, so the rest belongs in one shared ProgramRig, built from a port, a PortDirectory and an optional command line.

Member order is the catch. Platform holds a reference to the port and Session one to the ports directory, so both must exist before the rig is built. The port and directory therefore go in a base class listed before ProgramRig. Bases are built in the order they are listed, which lets me pass `port` and `ports` into ProgramRig's constructor safely. In this file that base is RealPort, holding the temporary dir, PortDirectory and QtSerialPort in that order, and Program becomes `RealPort, ProgramRig`. startLogger and lostMessages stay here because they deal with the sim process and the prompter. The connect() and ui() helpers are removed here, so ProgramRig probably needs to provide both, along with the session, window, controller and prompter members these tests use by name. The other file does the same with a SimLine base and keeps a wrapper around ProgramRig::connect that adds a status tick.

The existing tests should pass unchanged. They should still show that connect() reaches the virtual logger through frmConnect and that lost-link messages are counted from the prompter. Since this file's connect() checked that the modal was frmConnect, I need to look at whether the shared version keeps that check.